Opening a data file currently appends its records to whatever the logger page already holds, so rows from two files get mixed. Records that were downloaded again show up twice and are counted twice in saved files, the protocol and the assessment. There is also no way to empty the logger table. A file opened should become the whole table, the table should be clearable, and repeated records should count only once.

Right now LoggerTable only has Append, which pushes entries and emits rowsAdded. FileOpenClick uses it, so a second file lands under the first one. Saving, the protocol source and LoggerReadings all loop from 0 to Count(), so a record fetched twice is written and assessed twice. I'll add Replace, which swaps in the new entries, emits a new cleared signal and then rowsAdded for them. An empty vector clears the table, and that covers the clear-logger action too. I'm not teaching Append to drop duplicates: the grid probably ought to keep showing everything that was downloaded.

To handle duplicates I'll add CountedRows. It returns row indices in order and skips any row whose address and fields match an earlier row. The consumers (save, MainProtocolSource, LoggerReadings) then iterate those indices rather than 0..Count(). Whatever listens to rowsAdded, most likely the grid, will also need to react to cleared. Tests should check that Replace emits cleared before rowsAdded with the right first/count, and that Replace({}) emits only cleared. For CountedRows, a repeat keeps its first index, and a row that differs only in its fields stays in.